On the wallet coin page, and on the other pages whose navigation bar is clear over a blue header, the back arrow, the title and the "明细" item show in their usual blue. Over the blue header that blue is hard to read. Over the header these items should show in white. When the bar fades to white as the list scrolls, they should go back to their own blue, and they should be white again at the top. After going back to the root page, the bar should look the way it normally does.

The coin page test already pins the clear bar: `barBackgroundColor()` with alpha 0 and a hidden shadow image. It also pins that going back to the root restores an invalid background colour and a visible shadow. It says nothing about the colour of the items on the bar. The bar and its items are the same blue as the header, so the items fade into it. The fix belongs in the navigation bar. It should tint its items toward white in step with the fade, probably through a whiteness value that `fadeToWhiteForOffset` updates. That keeps each page from setting its own item colours, which would drift from the fade and linger after a pop.

I want a shared test helper, `qmBarItemsReadIn`, that checks the back arrow, the title and the right item against a colour. It should return a message naming what is off, because a bare failure says nothing useful. In this test I check white on the clear bar, `QMTheme::blue()` after `fadeToWhiteForOffset(400)`, and white again after `fadeToWhiteForOffset(0)`. Between the first white check and the fade I save a screenshot. The exchange ticket page pushed from row 1 keeps the clear bar, so its items must stay white too. Once I pop to the root, `itemWhiteness()` must be back to 0.0, so no tint leaks onto ordinary pages.

This needs the `QMTheme.h` include for the blue. The earnings page and the value pages have the same clear bar. They should get the same white check, and where they scroll, the full fade round trip.